When the device link misbehaves, the info command gives no sign of it. Sentences that arrive with a bad checksum are silently dropped, so a user cannot tell whether a device frames its sentences in a way we don't expect or whether the serial line itself is flaky. I want an opt-in way for info to also report how many sentences, and how many data blocks among them, were dropped for checksum errors. It should appear in both text and JSON output, and the default output should stay unchanged.

Today Info(DeviceSession&, bool json) takes the engine from the session, fills a report with the track count, the coverage box in degrees and similar fields, and then prints it as text or JSON. The receiver probably already counts rejected sentences through checksum_drops() and block_checksum_drops(), but nothing shows those counts. That is why a user with a bad link sees nothing useful. I'll add a verbose bool to DeviceOptions and wire it through the info subcommand as --verbose. Info gains a third parameter and appends two fields, dropped-sentences and dropped-blocks, through the existing report.Add(name, text, number) call. That way the same report works for both output modes and I don't need a separate printing path. Keeping the fields behind a flag means anyone parsing the current JSON gets exactly what they got before.

The help text has to say what each number means: dropped-blocks is a subset of dropped-sentences, not a separate count. I'll also leave a short comment on how to read the counts. Drops that persist on a good line suggest a framing difference in the device. Drops that vary between runs suggest the line. I need to check that both counters return uint32_t and that report.Add accepts that as the numeric value. Tests should cover two cases. Without --verbose, the output has no new keys. With it, the JSON has both keys as numbers equal to the receiver's counters, including zero on a clean session.